When a stroke ends, the work and undo memory it costs are measured in 64 × 64 tiles. A thin line that only grazes a tile still pays for the whole tile: every pixel is differenced, stored in history and redrawn. Committing a target change also walks the same pixels twice, once to take the difference and again to bring the stroke base up to date. I want a stroke's end to cost roughly what the stroke actually reached, with fewer and tighter rectangles, and the stroke base refreshed in the same pass. Undo and redo must still restore exactly the same pixels.

Right now `begin` sizes one flag per `kTileSide` tile. `markTiles` sets the flags for any rectangle a dab or kernel reaches, and `touchedParts` turns the sorted list of marked tiles into horizontal runs of whole tiles, each clipped to `r`. `finishStroke` and `commitTargetChange` work on those runs. In `commitTargetChange`, `pnix::difference` reads target against `strokeBase` over the pieces. Afterwards, `prepareStrokeBase(kind, true, …)` runs once per piece, or over `r` when there are no pieces, which means a second pass over the same pixels.

The waste comes from the coarse granularity. A one-pixel horizontal stroke across a tile still counts 64 rows, and a diagonal counts every tile it crosses in full. A per-pixel bitmap would be exact, but it needs memory and scan time for the whole image. Smaller square tiles would multiply the number of rectangles. Instead I'll keep cells 64 wide and 8 tall. For each cell I record the span of columns reached, as a `left`/`right` pair that fits in a byte each, since 64 does. A cell's span is the union over all its rows, which is a small over-approximation but cheap. An empty cell is one with `left >= right`, so resetting to a default-constructed span clears it, and `clearCells` only has to revisit the cells it listed.

Building the parts needs care. Within a band, consecutive cells join only when the earlier one reaches its right edge, the next one starts at column 0, and the next index is not the first column of a new row. Otherwise a run would wrap onto the following row. Each part covers the cell's full 8 rows and is then intersected with `r`, and empty results are dropped. For vertical strokes, I lengthen a part downward when the part directly above has the same left and right and its bottom equals this part's top. Only parts from the immediately preceding band are eligible, so a skipped band resets the candidates. The output stays disjoint and ordered top to bottom. Marking clips to image bounds, skips indices beyond `m_cells`, and computes each cell's span relative to `cx * kCellWidth`.

For the double pass, the plane ops get a `differenceAndCopy` that writes `a - b` into the block and then sets `b = a`, over a list of rects. The single-rectangle case becomes a one-element span of `r`. When it succeeds, `strokeBase` already matches the target over those rects, so `prepareStrokeBase` only runs when nothing was taken. It refuses mismatched or aliased planes before writing, but an allocation failure also returns false, and then the fallback still catches the base up. I still need to check that `prepareStrokeBase` with `true` does nothing beyond copying target into base for the kinds that reach here. If it does more, skipping it would change behaviour.

The header changes with this: `kTileSide` becomes `kCellWidth`/`kCellHeight`, the tile members become `m_cells`, `m_markedCells` and `m_cellColumns`, and the `touchedParts` comment changes. The comments in `runKernel` and `finishStroke` should stop speaking of tiles.

Tests should check that the multi-rect difference matches the single-rect blocks concatenated. They should also check that `differenceAndCopy` yields the same block, leaves the other plane equal to the source without disturbing shared copies, and refuses mismatches before writing. For `touchedParts`, I want tests for a thin horizontal line (one 8-row-tall part spanning joined cells), a vertical line (one tall rectangle), and disjoint spans within a band staying separate. A part clipped by `r` must not merge incorrectly. After a commit, undo and redo must round-trip and `strokeBase` must equal the target.